This source, which walks TIFF structures and JPEG EXIF segments, takes its date helpers from the save layer and keeps its own private big-endian field readers. It should rely only on shared common code, so carving stops depending on saving and byte-order reading is not duplicated.

Today the file includes save/original_dates.hpp for its date handling. It also defines Be16 and Be32 locally. Be16 checks Fits and throws std::out_of_range when the field runs past the buffer, and Be32 is built from two Be16 reads. Those readers serve JPEG segment lengths and Motorola-order TIFF. Having carving code reach up into the save layer inverts the dependencies. I plan to include common/file_times.hpp in its place, which probably now holds the date helpers. The local readers can then give way to big-endian readers in common/byte_reader.hpp, which the file already includes.

The behaviour to keep is the throw on a short buffer. Callers probably catch it to treat a truncated walk as unproven, so I need to check that the shared Be16 and Be32 throw the same way. The local ByteAt stays, and so does Fits if other code here still uses it. Tests should pin down that Motorola-order TIFF files and truncated structures give the same ends and kinds as before.